In `ItemGeometry::measureRows`, the running total of row tops is written out twice. One copy handles the case where there are more height classes than bits, and the other uses the table of heights for each set of classes. Both walk the rows, record each top, add the row's height plus spacing, and close with the final top. Any later change to how tops accumulate must be made in both places, and they can drift apart. The layout should come from one walk over the rows with the same results as today.

Today `measureRows` checks whether `m_heights.size()` exceeds `kClassesAsBits`. If it does, it runs its own loop using `rowHeight(row)` and returns early. Otherwise it fills the `tallest` table, ORs one bit per item class into `set` for each row, and runs a second loop that adds `tallest[set & (tallest.size() - 1)]`. The two loops differ only in where a row's height comes from. Everything else is the same: filling `m_rowTops`, adding `m_spacing`, and writing the final entry at index `rows`.

I plan to compute a `bySet` flag once and move the per-row height into a small lambda. The lambda returns `rowHeight(row)` when `bySet` is false and the table lookup when it is true. A single loop then does the accumulation. When `bySet` is false, I guard the table-building loop so it skips work that would never be read. The table stays zero-initialised in that case but is unused. The lambda's branch on `bySet` is the same for every row, so it should predict well. That matters here because avoiding mispredictions is the point of the table in the first place. I prefer this to a template over two height sources because it is smaller and keeps the comment about classes beside the code it explains.

Behaviour must not change. A test should compare row tops for a class count at or below `kClassesAsBits` with one above it, against the old results. It should include a short last row, where `end` is clamped to `m_count`, and a class index at or past the bit limit, which is masked off and so counts as 0. It should also check that zero rows leave a single top of 0.